The band correlation does not give a perfect score to a fingerprint compared with itself. The root is taken in single precision, so two identical sweeps get an LRxy a few parts in 10^8 away from 1. Their Rxy then comes out anywhere from about 7 to 10 instead of a clean 10. Identical deviations within a band should correlate exactly (LRxy 1, Rxy 10), and every other figure should stay as it has always been computed. The resampled points and each band's statistics should also be available on their own, so they can be checked and reused outside the full diagnosis.

Today `ComputeBandCorrelation` runs a private `walk` template twice over the fingerprint. It keeps a forward-only cursor into the diagnosed sweep and interpolates that sweep's gain linearly at each fingerprint frequency. For points that fall in a band, it hands the band, frequency, x and y to a lambda. The first pass accumulates sums and counts per band. The second accumulates squared deviations and the cross term. The final loop divides by count and takes the root of `Dx * Dy` in single precision. It sets `LRxy = Cxy / root` and `Rxy = -log10(1 - LRxy)`, or 10 when `1 - LRxy` is below 1e-10. `bandOf` hard-codes the three band edges.

The problem comes from that float root. For two identical curves, `Cxy`, `Dx` and `Dy` are equal, so the exact answer is 1. But `sqrt(float(Dx*Dy))` rounds, and LRxy lands slightly above or below 1. The existing test even has to allow Rxy of "about 7 to 9". I don't want to switch the root to double. The figures for curves that differ must keep matching what the single-precision root has always produced. So I'll special-case only the exact situation: when `Dx > 0` and `Cxy == Dx` and `Cxy == Dy`, LRxy is 1.0. The `Dx > 0` guard keeps a flat band, which would be 0/0, out of that branch. Everything else still goes through the float root unchanged.

While I'm here, I want the resampling and the per-band statistics to be separately callable and testable. Threading callbacks through `walk` makes that awkward. I'll have a public `resampleAtFingerprint` return a vector of points (frequency, x, y). It will include every point, in a band or not. It keeps the same rules: skip points below the diagnosed sweep's first frequency, and stop at the first one past its last, or once the cursor frequency exceeds the fingerprint's end. The early `return`s become `break`s, with the vector returned afterwards. A public `correlateBand(points, low, high)` then does the two passes over points with `low < frequency <= high`. The band edges move into a `kBandEdges` table in the header, so `bandOf` and the correlation loop share one definition of the (lower, upper] intervals. `bandOf` must keep its strict-lower, inclusive-upper semantics.

The header needs `<vector>`, the `ResampledPoint` struct, the edge table and the two declarations. `ComputeBandCorrelation` reduces to resampling once and calling `correlateBand` per band. The trace output changes shape. Instead of running per-band sums, it logs each point with its band label, or "no band", then each band's means and final figures. The trace of the product under the root is recomputed the same way, in float, so it still reflects what was rooted.

On edge cases, offset curves are a subtle point. The mean subtraction should cancel a constant offset, but rounding in the means can leave `Cxy`, `Dx` and `Dy` unequal in the last bits. So they may or may not take the exact branch. Only the zero-offset case can be asserted exactly, and the offset cases keep the tolerant check. The equality test is strict by design, so curves with genuinely different deviations never get promoted to a perfect score.

For tests, the identical-sweeps case at offset 0 should assert `LRxy == 1.0` and `Rxy == 10.0` exactly for every band, while nonzero offsets keep the near-1 and Rxy above 6.5 checks. On the realistic shifted curves, I'll add an exact check that `LRxy` still equals `Cxy / double(sqrt(float(Dx*Dy)))`. That pins down that the special case doesn't leak into ordinary results, alongside the existing comparison against the independent computation.